Loading a pattern file through PointManager::LoadFile parses it straight from a std::ifstream, so parsing a small file means many small reads and seeks on the panel's storage. Most pattern files are small, and this slows loading for no good reason. Small plain files should be read into memory all at once and parsed from there. Large files should still be parsed as they are read, so that a panel short of memory never holds a big file's bytes and its points at the same time. Missing files and folders must still fail to load.

Right now LoadFile opens an ifstream, checks is_open, and hands the stream to ReadStream, which reads and seeks on it over and over. The filesystem helpers already have readstart, which opens, reads up to a size and closes, and its loop that retries on EINTR lives inside readopened. I want a sibling that takes a whole plain file up to a limit, so I'll pull that read loop out into a readinto helper that fills a string to its size on entry and shrinks it to what actually arrived. readopened then calls readinto, and so does the new readwhole.

readwhole opens the file and calls fstat. It reads only when the file is a regular file whose st_size is at most the limit. Otherwise it reports opened true, whole false and no bytes, and a failed open reports opened false. Checking S_ISREG matters: a folder opens with O_RDONLY but is not something to read. The bound is inclusive, so a file exactly at the limit counts as whole. If the file shrinks under us, readinto's resize trims the bytes.

In LoadFile I'll use an istringstream over the bytes when whole is set, and open an ifstream only when whole is false. If the open failed, or the fallback stream won't open, that is the same "Unable to open" error as today. A folder gets past that check, since its stream opens, and fails in ReadStream instead. Tests should cover: files exactly at, below and above the limit, an empty file, a folder and a missing file in readwhole. Also a pattern file bigger than the threshold that still loads to the same points, plus a folder and a missing file returning -1.